The helper child that channel tests spawn can only echo a threaded channel over a pair of one-way pipes. Two setups have no child to drive them. One is a channel over a single duplex pipe, with one transfer per call each way. The other is a channel over the standard input and output, written by several threads at once and then released while its reader still waits on input that never arrives. Tests need a child for each so they can check that frames come back whole and intact, and that releasing a channel with a read pending neither hangs nor loses frames.

Today `ChannelEcho` opens the client ends of two named pipes, wraps them in `CommunicationChannel::Create(..., true)` and may call `SignalReady`. It then runs its own loop: it reads into a `kLargestFrame` buffer, writes each frame back, returns 1 on a short write, and sends the end marker when a zero-size read arrives. I want a second echo child over a duplex pipe. I will lift that loop into `EchoFrames(IDataChannel&)` so both children share it, rather than copying it. The loop depends only on the channel interface, so the move keeps its behaviour, including the 1 return and the trailing `Write(nullptr, 0)`. `ChannelEcho` becomes: open, optionally signal, then echo.

`ChannelEchoDuplex` takes one name. It creates a `DataInputOutputPipe` client end with a `bufferSize` out-parameter, signals ready once the pipe is open, and passes that same object as both input and output of a threaded channel. Signalling before the channel exists is fine. The parent only needs to know the pipe is connected, and the channel will buffer whatever arrives after. The single-read-per-frame assumption still holds, because the test frames stay within `kLargestFrame`.

The standard-I/O child has a different job. It is not an echo. It is a multi-writer producer whose reader side is left idle on purpose. It builds `DataStdInput` and `DataStdOutput` and returns 2 if either is missing, so the parent can tell a setup failure from a bad write. It then calls the shared `zelio_test::WriteFrames` with `FrameSizes(seed, count, largest)` and the writer count, and asks it to append the end marker. I reuse those helpers so the parent can regenerate the same sizes from the seed and check each frame's pattern by its id. The interesting edge is teardown. I call `channel.reset()` explicitly while the reader thread is still blocked on a silent stdin. If release fails to cancel that read, the child hangs and the test times out, which is exactly what the test should expose. A short or throwing write in any writer makes the exit code 3.

Dispatch in `main` needs two more branches, each matched on an exact argument count. The duplex mode takes one name. The writers mode takes a writer count, a frame count, a seed and a largest size, parsed with `stoi`, `stoul` and `stoull`. A malformed number throws from the parse, which is acceptable for a test helper. The parent-side tests and their helpers still need a look to make sure they pass the arguments in this order.

A test should pin down several things. For the duplex child, every frame the parent sends comes back byte for byte, frames of different sizes included, and the end marker is returned. For the writers child, the parent reads the child's stdout and finds every planned frame exactly once, never interleaved, each matching its pattern, followed by the end marker. The child must also exit with 0 promptly even though the parent never writes to its stdin.